Extracting items that lie past the 2 GB mark misbehaves. The payload record keeps filePosition and volumeBase as 32-bit values that the engine treats as wrapping. Our refill and the re-seek after a disk prompt use signed arithmetic on them, so they overflow. Positions should wrap the way the engine expects, and the offset into the volume should come out right.

FillInput advances stubContext.filePosition by adding the bytes read as a signed int32_t. After a disk prompt it seeks to filePosition - volumeBase, also in signed arithmetic, and ExtractItem does the same subtraction when it is handed the no-file handle. When a refill crosses 0x7FFFFFFF, or when the engine stores a wrapped (negative) position while the volume base is still below 2 GB, these operations are signed overflow. That is undefined, and UBSan stops on it. The engine means these fields as modulo-2^32 quantities, so I'll do both the addition and the subtraction in uint32_t and cast back to int32_t. I'll put the subtraction in one helper, VolumeOffset, declared in the shared header, so FillInput and ExtractItem can't drift apart.

Tests should pin down two cases. First, a refill starting at 0x7FFFFFFF - 3 stores the wrapped sum. Second, a prompt that returns position 0x80000010 with base 0x7FFFFF00 seeks to 0x110 and decodes correctly in the refill path, and a prompt position past 2 GB is likewise taken modulo 2^32 in the PKZIP header path.